When the RFID client sends its beep commands (valid or invalid), the empty messages come back to it under its own base topic subscription and are treated as malformed device data, causing parse errors. These self-sent beep commands should be ignored just like enable/disable.

Right now RFID::handleMessage drops only the empty /enable and /disable commands that arrive under the reader's base "/#" subscription, and forwards everything else to DeviceClient::handleMessage. beepValid() and beepInvalid() publish empty payloads on /beep/valid and /beep/invalid under that same base. So the client receives its own beeps, passes them on, and the parser probably reports an error for the empty payload. I want a single static list of command suffixes holding enable, disable and the two beep topics. The handler returns early when the topic equals this->topic(suffix) for any of them. Adding two more equality checks to the existing condition would also work, but a list is easier to extend the next time a command gets added.

Only exact topic matches are skipped. Anything else under the base still reaches the parser, so real errors keep showing up. In the test commandsAndOffline, the MessageCapture has to start before the LED and beep calls, not just before the validator's enable/disable publishes. That way it pins down that neither the client's own beeps nor the external switches produce a parse error. The intermediate sync that came before the capture then goes away.